In the call-preparation step, each summary row (job title and the like) shows its value cut off at a fixed width. The value does not follow the space the row actually leaves. In a wide window a long title is still truncated with room to spare. In a narrow one the text can overrun the Edit/Add link. The value should stay on one line and end in an ellipsis at whatever width the row gives it. The full text should remain available as a tooltip.

Today `addSummaryRow` builds each value as a plain label with text interaction turned off. `refresh()` then pre-elides the string with `fontMetrics().elidedText(..., Qt::ElideRight, 260)` before setting it. The cut point is a hard-coded 260 pixels, computed once per refresh. It ignores the stretch factor of 1 that the row gives the value, so resizing the section never re-elides. That is the root of the problem: elision happens against a guess, not against the label's real geometry.

Other views are moving to `SpacedLabel` for wrapped and capped text; the drop zone uses it with `setMaximumLines(2)` so a long file name never widens the zone. I'll do the same here. The value becomes a `SpacedLabel` with zero extra spacing and `setMaximumLines(1)`, added with `Qt::AlignVCenter` so it lines up with the name and the link. `refresh()` then just sets the raw string and keeps the tooltip as the full value. I prefer this to re-eliding on resize in this class, because it puts elision in one shared place rather than in a resize hook here. I'm assuming `SpacedLabel` elides its last line at its current width; I should confirm it re-lays out on resize and handles a title with no spaces.

Separately, the column spacing for compact mode moves into a `setCompact` method, and I keep the layout in `m_column` so spacing can change after construction. The header needs the member and the method declared. A test should check three things: a long title renders as one elided line in both a narrow and a wide row, the tooltip keeps the full text, and `setCompact` toggles spacing between 16 and 24.